The style bits (underline, strike-out, high quality, bold, italic) are defined twice, once here and once in the platform font header. The platform font layer is moving to named style flags with no quality flag. Code above it should keep a single set of bits and be able to hand them to that layer.

This header defines FontUnderline = 4, FontStrikeOut = 8, FontHighQuality = 0x10, FontBold = 0x100 and FontItalic = 0x200. The platform font header has its own FontStyle* constants with the same values, and OpenPlatformFont and OpenFontHandle take a raw int of style bits. I am replacing that int in the platform layer with a struct of four bools, bold, italic, underline and strikeOut. It has no quality member because text is always anti-aliased. That removes the duplicate constants. This header is then the one place the bits live. I keep the bits here rather than converting every layer above to the struct, because code above the fonts probably stores and passes them as ints. The platform layer should not have to include this header to learn them, since this header already includes the platform's font_handles.h.

So I add a constexpr conversion from bits to the platform flags and note that FontHighQuality is accepted but has no effect. Callers of OpenFontHandle still need to be updated to pass the converted flags, which is worth a check across the code. A test should pin down a few cases with static_asserts. Each bit should set only its own field. 0x10 alone should give all fields false. A combination such as bold with underline should set both, and unknown bits should be ignored.